Today a settings store that holds the product's key but also has a few lines that are not settings (a value typed wrong, garbage after a cut) is treated as wholly damaged: it is renamed aside and every setting falls back to the defaults. One bad line costs a user all of their settings. The store should instead keep every line that is a setting and drop only the broken ones. The original file should be kept beside it for reference. The message should say which lines were left out and where the original is.

At present, repairIfDamaged asks SettingsStoreCheck::check about the folder and acts on anything where damaged() is true. That covers NoProductKey and Damaged. For both states it renames the file to a free name beside it, and the defaults take over. Outcome::message() has one text for this: the settings could not be read and the damaged copy is kept. For Damaged this is far too much. The parser already skips bad lines and reads the rest, and the check now treats Damaged as usable and gives the bad lines in a form a person can read ("line 7", "lines 3, 9 and 14").

I plan to split the path by state. NoProductKey keeps the rename-and-defaults route. Damaged goes to a new helper that works under the store's lock. It reads the file with SharedFile::readBounded, capped at IniRegistry::kMaxFileBytes, writes those exact bytes to freeNameBeside(file) with owner-only permissions, and then rewrites the store as serialize(parse(text)) for HKEY_LOCAL_MACHINE. Passing the text through the parser is the simplest way to drop exactly the lines the parser cannot read while keeping everything else. Copying rather than renaming means the store is never missing, even for a moment. Each failure gets its own message built on a shared prefix: the file could not be read again, could not be kept aside, or could not be rewritten (in that last case the message names the copy). Outcome gains the store path and the dropped lines, so message() can report exactly what was left out.

Round-tripping through serialize is only safe if it is faithful. Names with blanks at either end, or starting with "#" or ";", must be escaped so the next parse does not trim them or read them as comments. The serializer's escapeName handles that. The value decoder must also stay strict, so a typo is not silently read as a different value. The size limit needs to come from the one constant in IniRegistry so that the reader and the repair agree.

Tests should pin down the following. A store with a few bad lines keeps all its good settings after repair, loses only the bad lines, and has a byte-for-byte copy beside it. The message names the lines and the copy. NoProductKey still falls back to the defaults. Names with blanks at their ends, or starting with "#" or ";", survive the round trip.